The event tables in the main window are hard to read. Their column captions show plain numbers where Hungarian names belong. The date and time columns can be too narrow to show a value like "2024.03.05." or "12:00" whole. The name-day table shows a time column even though a name day never has a time. The tables should have proper Hungarian headings, dates and times that are never cut off, and no columns that are always empty.

Right now `EventTableModel::headerData` returns the section number for the horizontal orientation as well as the vertical one, so the captions read 0, 1, 2 and so on. Column widths are left to whatever the view picks. I'll give the model a fixed list of Hungarian captions: Aktív, Dátum, Óra, Szöveg, Ismétlődés. Out-of-range sections get an empty variant. The vertical header keeps its row number, since that is the row's place in the file. I could set the captions on each view instead, but they belong to the model. Width is a view concern, so I'll add one free layout helper that every event view calls once its model is set. It sizes each narrow column to the wider of a sample cell text in the view's font and its caption in the header's font, plus some padding. The text column stretches. The helper hides the time and recurrence columns when the kind has no time, and hides recurrence on the next-row view. To do this the model needs to expose `kind()` and `shows()`.

The startup test in the service view should pin the Hungarian texts together: the next-reminder label, the tab names and the header captions. For both "reminderTable" and "nextReminder" it should check that column 1 is at least as wide as "2024.03.05." and column 2 at least as wide as "12:00", measured with the view's own font metrics. It should also check that column 2 of "nameDayTable" is hidden.